Page names shown across the generated documentation are made by turning every "!" in a page's internal key into "/". In the site overview graph and the folder captions, that gives names that may not tell pages apart or match how they appear elsewhere. These places should show pages the same way the rest of the output does.

Right now the overview picture builds each node's shown name with Replace(page, L"!", L"/"). When the node is grouped, its label is instead cut from the raw key after the last "!". FolderCaption does the same substitution on the folder key. Other writers, such as the site writer, the per-page flow picture, the calling-page linker and the page topic names, are all moving to a shared PageShownName from page_key.h. If this file keeps its own substitution, the overview and folder captions will drift from the names used everywhere else. So I include page_key.h and use PageShownName for both the shown name and the folder caption.

The grouped label needs care. It should now be the tail of the shown name after its last "/", not the tail of the key after its last "!". That keeps the short label consistent with the full shown text. This relies on the shown name having a "/" wherever the key has a "!", an assumption the page topic's NamesOf also makes. A name with no separator gives rfind npos, and npos + 1 is 0, so the whole name is used. The link href still comes from TopicFileName(page) on the key. A test should check that grouped labels and folder captions match PageShownName output, including for a root-level page.